The listing-parser tests have two near-identical helpers for lines that yield no entry. One expects the line to be consumed silently, and the other expects it to be consumed and reported as unreadable. They differ only in the sign of the expected consumed count, yet each repeats the parse and the checks. I'd like a single helper that covers both cases, with the unreadable case clearly opted into at each call site. That way the two expectations can't drift apart, and the rule that an unreadable line is reported through a negative count is written down in one place.

The test file has `expectNothing` and `expectUnreadable`. Each takes a line, parses it with a trailing newline under a `SCOPED_TRACE`, and asserts that no entry came back. The only difference is the consumed assertion. `expectNothing` expects `line.size() + 1`, and `expectUnreadable` expects the negation of that. The parser's convention, as these tests encode it, is that a negative consumed count means the line was skipped whole because it looked like neither an entry nor a header. Keeping two copies of the same body means any later change, such as another check on `Parsed`, has to be made twice.

I'll fold them into one `expectNothing` with a `reported` flag that defaults to false. The expected count becomes the line length plus one, times -1 when reported and 1 otherwise. The multiplication is done in `int64_t` after the cast, so the negation is signed and matches the old expression. An alternative is to pass the expected count itself, but that would push the sign rule out to every caller. The flag keeps the rule inside the helper, and the comment above it states the convention once. The default keeps the existing silent-consume call sites working without edits.

Every `expectUnreadable` call then becomes `expectNothing(..., true)`. That covers the unknown month "Xyz" in a Unix line, the DOS line with hour 13 plus PM, the EPLF line with no name after the facts, and the loop in `LinesThatNameNothingAreConsumedWithoutAnEntry`. Those calls go through the helper with `reported` set, so the checks stay the same: `EXPECT_FALSE(p.entry)` and the negative count. The old helper has to go entirely so nothing still refers to it. Whether any other test file uses a helper with that name still needs a quick look.

No parser behaviour changes here. The tests should keep pinning down two things: that unreadable lines report a negative count equal to their full length including the newline, and that benign lines report the positive count. I'll check that the remaining default-flag callers are really the lines that are meant to be consumed silently. Turning a reported case into an unreported one by dropping the argument by mistake would weaken a test without anyone noticing.